The always-on-top overlay windows, which are kept mapped and parked off screen while hidden, are still handed to the window manager. It can place them, list them, move a parked one back into view, or raise a window clicked through the overlay above it. Focusing an overlay goes through the window manager, which may refuse, and it moves the desktop's focus, so hiding the overlay does not return the keys to the window that had them. The overlays should be invisible to the window manager entirely. Focusing one should give its page the keyboard, and hiding or closing it should hand the keyboard back to the window that had it before. Focusing an ordinary window should also work when another application took the focus in the meantime.

Today a window created with ready_while_hidden is an ordinary GTK_WINDOW_TOPLEVEL. Hiding it calls park, which moves it to the screen's height at its last x and then calls release_focus from the x11_focus helper. focus_now calls gtk_window_present for every window. That means the window manager sees these windows. It decides where they go, and it may move a parked window back onto a display. It may list them. Clicking through the overlay can raise another window above it. Any focus change is a request that the window manager may refuse or turn around.

gtk_window_present also stamps its request with the last input time this program saw. After another application has taken the focus, that stamp is stale, and focus-stealing prevention can ignore it. Even when the request works, the desktop's focus really moves to the overlay. When the overlay hides, nothing puts the focus back on the window that had it.

The clean fix is to take these windows away from the window manager: create them as GTK_WINDOW_POPUP, which makes them override-redirect. I considered keeping them toplevel and adding skip-taskbar or stacking hints, but the window manager would still place and raise them as it likes. I also considered setting the X input focus directly, but that moves the desktop's focus, which is exactly what should stay put.

An override-redirect window gets no focus from the window manager, so focusing it has to take the keyboard with gdk_seat_grab. I pass no event, so the grab carries the server's current time rather than a stale one. Because no real FocusIn arrives, I synthesise GDK_FOCUS_CHANGE events and feed them through gtk_main_do_event. GTK then updates its focus state the way it would for a real change, and the page probably hears shell:focus-changed through the existing notify::is-active handler; that path still needs checking. The web view also has to be the window's focus widget, or the grabbed keys will not reach the page. I rename the option to unmanaged, since "ready while hidden" no longer describes it, and that touches WindowOptions, the overlay options and the tests.

A few cases need care. If the grab fails, focus_now has to report why, so I map each GdkGrabStatus to a message. One shell field, keyboard_holder_, records the single holder. When focus moves from one unmanaged window to another, the old holder gets a focus-out and the new one a focus-in. Refocusing the current holder sends nothing. hide_now gives the keyboard back before parking, and park no longer needs release_focus. close_now clears the holder and ungrabs without telling the page anything, since the page goes with its window. The X server can break the grab when the window stops being viewable. A grab-broken-event handler therefore drops the holder and sends focus-out, but only if this window is still the holder.

For ordinary windows, focus_now switches to gtk_window_present_with_time with server_time_now from a new x11_time helper, which replaces the x11_focus include. Parking no longer needs to release the focus, because the window manager never gave the overlay any.

Tests should check that after a click through the overlay, both overlays still stack above the settings window. Stack positions have to be compared by top-level frame, because a window manager reparents managed windows. The settings-window placement check should allow for the frame offset. I also want checks that focusing an overlay tells its page it gained focus, that hiding it tells the page it lost focus and returns the keys to the previous window, and that a refused grab surfaces as an error.